Duplicate reasons are passed around as free-form strings today. PdfRecord::duplicate_why, RunObserver::PdfDuplicate and the report's duplicate lines all rely on the exact wording of those strings, and the report tells case and copy duplicates apart by comparing text. The reason should become a fixed set of kinds, so that a typo or a reworded phrase cannot silently change how a duplicate is reported.

Right now the header defines four string_view constants: kCopyDuplicate, kCaseDuplicate, kContentDuplicate and kDoiDuplicate. PdfRecord copies one of them into a std::string duplicate_why, with "" meaning no duplicate. DuplicateLine chooses its wording by comparing `why` against kCaseDuplicate and kCopyDuplicate. For any other reason it puts the raw text into "<path>: <why> as <of>". So the branching rests on string equality, and observers get a bare string_view whose allowed values appear only in a comment. I want a small enum in the record header: kNone, kCopy, kCase, kContent and kDoi. PdfRecord defaults to kNone, and DuplicateLine compares `why` against enum values. The wording moves into a single DuplicateReason function. It returns "" for kNone and also after the switch, so an out-of-range value still gets a string.

Several other places have to follow. MarkNameDuplicates, TellDuplicates and DuplicateFinder::Finish need to assign enum values. RunObserver::PdfDuplicate and its overrides in RunReport and ObserverList need the new parameter type, and the observer header then has to include core/record.h. Any other code that reads duplicate_why as a string, or checks it with empty(), still needs a look. A test should confirm that DuplicateLine produces the same text as before for each of the four kinds.